When a paper is output, a question whose text box holds more text than the box's size shows passes without any warning. A vertical paper prints such a box at its size, so the rest of the text is silently lost. The output run should name these boxes, in the same words the installation check uses.

In TFormQUES4::Image28Click, for each question, the run already gathers notices into `unplaced`. One of these is the NarrowTables notice, which it checks against the paper's column width from ColumnFit. Nothing looks at text boxes. The installation check is also getting an OverflowingBoxes notice, so the output run should say the same thing. A vertical paper prints a text box at its stated size, and text that overflows it is cut. I gate the new check on PaperPreamble::isVerticalText(LayoutCode) because only vertical layouts need it. The call takes the same arguments as the narrow-table check, less the column width: the question's path, its number and its shown path. I append the result to `unplaced` so it joins the existing message.

A test should compose a vertical run around placement-box-overflowing.docx, with its bookmarks renamed to the question number. It should then assert that the message text, with its line breaks turned into spaces and the number prefixed, equals the check's line.